Page failures are being reported in the wrong situations. A failure page can show up for a page the teacher has already left. It can also appear when a link just turns into a download, or when a load is stopped or replaced. When a page fails, checking why fetches the whole resource a second time, which is costly for large files. Quitting while a download is running crashes the app, and a killed run leaves half-written files in the download folder. Downloads should land in the download folder without a dialog unless the configuration asks for one, and must never replace an existing file.

Today the pane tracks a load with three flags. `m_lastRefused` is set from the navigation hook, `m_becameDownload` is set when a download arrives, and `m_timedOut` is set by the load timer. `finished(false)` reads these flags to decide whether the page really failed. If it did, it stores `m_view->url()` in `m_failedUrl` and calls `probe()`, or `failed()` with Timeout if the timer fired. That issues a plain GET for the URL and passes the classified error to `failed()`. Downloads always open a save dialog with the default overwrite confirmation. The zoom file is read with QFile and written with QSaveFile.

The flags describe the pane, not any particular navigation, and everything around them is asynchronous. A probe that answers after the teacher has clicked elsewhere still shows a failure page. Chromium fails a navigation that becomes a download before it reports the download, so `m_becameDownload` is set too late. QtWebKit ends a stopped or replaced load as failed as well. The probe's full GET downloads the file again just to read a status code. The view's URL at failure time may also not be what was asked for. Resetting the flags more carefully cannot fix this, because no ordering exists to rely on.

So I number every main-frame navigation the rules accept, skipping redirects, since the next hop is still the same request. That number and the requested URL travel through `probe` and `failed`. `failed` drops anything that is not the current navigation, and it remembers the one it reported so a failure is told once. The engines gain a separate `loadCancelled` so that stopped, replaced, refused or downloaded loads end quietly; the WebKit view separates these with `takeLoadFailure`.

The probe aborts as soon as `metaDataChanged` carries a status code. Aborting also fires `finished`, so a property on the reply guards against answering twice. The answer is ignored when the navigation is stale, when it already became a download, or when the response is a `Content-Disposition: attachment`. Chromium continues from a load it replaces without emitting a start of its own, so an accepted navigation while loading restarts the timer. The timer now calls `failed` directly with Timeout and stops the view, and the engine's own end of that load then counts as a cancellation.

Downloads take a pane `Options` struct with the timeout and `askWhereToSave`. QtWebKit already writes incoming data into the download folder, so I keep the file where it waits unless the user picks another place. With `DontConfirmOverwrite` plus `uniqueFile`/`safeFileName`, nothing is ever replaced. The pane records the current ".part" files in a list in the data directory. At startup it removes only listed entries that end in ".part" and are regular files, not symlinks. The destructor cancels the downloads and deletes their rows before the view goes, and MainDialog's `quit` cancels them too. The header, `WebView::Settings::downloadFolder`, the `loadCancelled` signal, the WebDownload helpers, the private-file helper and MainDialog all change alongside. The new `pageLoaded` signal lets MainDialog consider a renewed session confirmed.

Tests should pin down several cases:
- A probe answer arriving after a newer navigation shows nothing.
- An attachment response or a download-turned navigation never shows a failure page.
- A timeout reports Timeout once, even when the engine then ends the load.
- A redirect does not count as a new navigation.
- The startup cleanup spares files that are not ".part" and spares symlinks.
- Choosing an existing file name yields a new name.
- Closing with a download under way exits cleanly and leaves no partial file.